The QR driver currently does double duty. It forwards the encoder's settings, the symbol build, the module matrix queries and the settings checks, and it also runs the pieces and produces output. The painters, the PBM output, the control and the tests all reach symbol data through these driver wrappers. Callers should instead talk to the encoder directly for anything about the symbol itself, so the driver keeps only the multi-piece work. Painted and PBM output, and the order of settings error messages, must not change.

Right now TSymbolPainter::PaintModules takes the driver and asks it for ModulesPerSide and ModuleIsDark on every cell. TBitmapPainter::Build and TMetafilePainter::Build call q_.driver_->BuildSymbol(). Those driver methods only pass through to the encoder's state. The encoder already owns the matrix, so I'm giving it ModulesPerSide, ModuleIsDark and the other cell queries, and having callers reach it through driver_->Encoder(). In the painter I bind a const QrEncoder& called symbol once and keep the run-length loop exactly as it is. That way the FillRect spans come out identical. The metafile path still closes the canvas on failure only when k > 1 and symbolDebug_ is off. I'm not touching that.

I could leave the forwarding methods on the driver for convenience, but that keeps two ways to ask the same question. Removing them means every caller has to be found. The PBM visitor and its bitmap writer, the TQRCode setters for mode, count, version, emode, eclevel and masktype, and SymbolWidth all need updating. The tests that count dark runs or read CurrentSymbol need it too. The quiet-zone constant and the piece limits move into the encoder's header so no file keeps its own copy. The column check belongs to the control now, so CheckSettings has to run the count check, then the column check, then the piece check, to keep the old message order. Tests should pin three things: fill rects still match the dark runs, a failing second symbol leaves CurrentSymbol at 2, and PBM output is unchanged.